Decrypting a container whose output name is already taken currently overwrites the file that is there. For example, if r.txt is encrypted, a new r.txt is created, and the old container is then decrypted, the new r.txt is silently lost. Decryption (and encryption) should refuse instead. The user should get a clear message naming the path and saying it must be moved or renamed first, because KALDREN never replaces an existing file. Both the existing file and the container must be left exactly as they were.

Today the file-operations test named NamesAndExtensionsAreCaseSensitiveAndExistingOutputsAreReplaced pins the replacing behaviour. It encrypts r.txt holding "old", writes a new r.txt holding "new", decrypts, and expects "old" back. That is the behaviour I want to stop. Whatever the user put under a name after encrypting is theirs, and a decryption has no right to drop it. The fix belongs in the engine's commit step, which should put the result in place without ever replacing. An EEXIST from that step should surface as a RefusedError naming the path. I don't want a separate exists-check before writing, because that leaves a window between the check and the commit.

The test has to flip. I rename it to end in AreKept. It should expect a RefusedError whose text is exactly "'<path>' already exists. Move or rename it first: KALDREN never replaces an existing file." It should then check that r.txt still holds "new" and that the container bytes are unchanged. I compare the container against a copy read before the attempt, so a refused decryption can't consume or alter it. ADD_FAILURE with a message covers the case where no exception is thrown.

The crash-at-every-step test needs a new branch. A crash can land after the result is in place but before the input is destroyed, and then both the container and the plaintext are whole. The old code simply decrypted whenever the container was fine. With refusal, that call would now throw in this state. So when both are intact, I expect decrypt_file and encrypt_file each to throw RefusedError. I also expect the plaintext to still match the original data and verify_file on the container to succeed. Neither copy may replace the other, and the user resolves the situation. The previous decrypt-and-compare path stays for the case where only the container survived.

The remaining cases still need a look against the engine side. One is whether an EEXIST from the commit is really mapped to this message for every output name. Another is that the refusal happens only after the password was accepted, so it isn't counted as a failed attempt.